The 128-bit row comparison routine has a name that reads as if it concerned the value 128 or a row width, not the 128-bit vector path beside the AVX2 one. It should get a name that plainly marks it as the 128-bit vector kernel, used the same way by every caller and test. Behaviour must not change.

Today `run_compare_plan` falls back to `compare_row_128` for each row when the AVX2 branch is not taken. The tests call it directly as form 0. Two tests use it: the one that sweeps every alignment and length, with an offset destination and in place, and the one that covers the level form. The bare "128" is ambiguous in a thresholding context, where 128 is also a natural midpoint value. I want it to read as a vector width, matching how `compare_row_avx2` names its instruction set. So I am renaming it to `compare_row_vec128`.

I would rather do a clean rename than keep the old name as an alias. Two names for one kernel would bring back the confusion. That means the declaration, the definition and every call site have to move together. The dispatcher and the three test call sites are the ones I know of. Any other caller, for example another pass or platform branch, still needs a search.

This is purely a rename. The arguments stay the same: source, destination, count and row. The tests keep their expected outputs unchanged. They should still pass bit for bit across all offsets and lengths, in place and out of place, and in the level form. That confirms nothing but the name moved.